The fee item edit dialog is hard to read and maintain. Its fields carry meaningless numbered names (a code box called Edit1, the name box Edit5, the mnemonic box Edit2, and so on), the category drop-down is named after an unrelated form, and the chosen category is called a "type" in some places and a category in the comments. Anyone touching the dialog, the list window that presets its category, or the tests has to keep a mapping in their head. Give the dialog's widgets, state and handlers names that say what they hold, with no change in behaviour.

Today FeeItemDialog builds its form with members named Edit1, Edit5, Edit2, BoxType, BoxTypeButton, Edit4, ComboBox1, Edit3, Edit6 and CheckBox1, plus a drop-down picker called Form_AA_Tree_Select11 whose tree is TreeView1. Apart from the form's field labels, the only clue to what each box holds is a Chinese comment in the header. The category state is TypeId, LoadedTypeId, DefaultTypeId and DefaultTypeName. The handlers are named after widgets: ApplyTypePick, toggleTypeList, placeTypeList, Edit5Exit, Edit2Exit, Edit3Exit and BoxTypeExit. The logic works. The problem is only that every reader has to translate names such as "Edit5 exit fills Edit2" into "leaving the name box fills the mnemonic code".

I want to rename each member after the field it edits: codeEdit, nameEdit, nameCodeEdit, categoryEdit with categoryButton, modelEdit, unitBox, priceEdit, barcodeEdit and fixedCheck, and categoryPicker for the drop-down. Category state becomes CategoryId, LoadedCategoryId, DefaultCategoryId and DefaultCategoryName. The exit handlers become onNameEditExit and the like. The pick, toggle and place functions talk about a category list. The enter chain, the eventFilter dispatch, IsChanged, rowCells and SaveEditRecord all refer to these members, so every use in the file changes together. The header declarations change with them.

I keep every setObjectName string exactly as it is: "Edit1", "BoxType", "ComboBox1", "Form_AA_Tree_Select11" and the rest. Anything that finds widgets by object name, such as stylesheets, findChild lookups or saved settings, probably depends on those strings. Renaming only the C++ identifiers separates readability from any visible behaviour. For the same reason I leave FeeItems::HiddenTypeId and Item::typeId alone, because they belong to the data layer and its column layout. LoadedModal also keeps its name, even though the field now reads modelEdit. Changing it would reach beyond this dialog.

The dialog's state and widgets are public, so this cannot be done in one file. The list window sets DefaultCategoryId and DefaultCategoryName in add mode. The picker frame's tree member becomes tree, and the node struct NodeData returns becomes CategoryNode. Both live in shared code, and every other user of them needs updating. I am giving the sibling list windows, staff and fee item, the same treatment (list, tree, onTreeClicked, onAddClicked and so on) so the naming stays consistent. Their tests reach into those members directly, so they have to follow.

I need to watch a few places where a slip would quietly change behaviour. In onNameCodeEditExit the condition must still check that the name is non-empty, while onNameEditExit fills the mnemonic code only when it is empty. In the eventFilter, onBox must still require categoryEdit to have focus unless the click is on the button. The textEdited lambda must still reset CategoryId to 0 so that onCategoryEditExit clears unmatched text. In LoadEditFields mode 0, LoadedCategoryId must be set to the default as well as CategoryId, or IsChanged would report a change on a freshly opened add form.

The existing tests should pass unchanged apart from the member names they access. A dialog test should fix the essentials. Leaving the name box with an empty mnemonic fills it. An invalid price resets to "0". Double-clicking a tree node sets the category and moves focus to the model box. Typing free text into the category box and leaving it clears the box. A lookup such as findChild with "Edit1" or "BoxType" should still return the right widget.